When a consensus checkpoint arrives, pegout requests whose value is at or below the dust threshold of their destination script are stored as pending. No payment for such an output would ever be relayed, so these requests wait forever. The member should turn them away when they arrive and log an error that names how many were refused.

Right now new_consensus_checkpoint converts the incoming pegout requests and walks through them. It drops any request that pays the federation's own change script, and the rest go to db_.store_arriving_pegout_requests. A request whose value sits at or below its script's dust threshold gets through that loop. Yet the fee logic already drops dust pegouts, and with the equal per-output fee share, pricing repeats until a round drops nothing. So such a request can never be paid. It would only sit in the pending set and be rechecked in every round. The fix is to filter it in the same loop, before the change-script check, using wallet::dust_threshold(record.spk) from coin_selection, so the threshold has one definition.

I use the comparison <=, which matches "at or below". I don't want one log line per request, so I count the dust requests, keep the id of the first, and log a single error after the loop if any were refused. The first_dust dereference only happens when dust > 0, and in that case it is set. A test should check that a request valued exactly at the threshold is refused and never stored, that one a satoshi above is kept, and that the rest of the checkpoint still gets stored.